The StrataDebugServer test, where a controller resets mid-reply or closes, sometimes fails. It fails when the card's own write meets the reset and is logged as "strata_send_packet: cannot write whole packet" and not as errno[104]. The test should accept either log line for that write, so it stops failing on this and still checks the cost stays on the one connection.

The test runs each case, counts the lost-connection line in the new log output, and expects the logged message exactly once. The one exception is the reset case, when the card's own write met the reset first. That write comes from the controller monitor's queries or from its reports. Today the test detects this only by the text "Error when writing to the Port!!! errno[104]". The receiver's acknowledgements are written too, probably through strata_send_packet. When one of them hits the reset, the log says "cannot write whole packet", so the exception never triggers and the exact-count check fails.

I'd rather widen the condition to accept either message than loosen the count for every case. That way the check stays strict whenever no own write raced the reset. I'll update the comment to name the acknowledgements. I should confirm the exact strata_send_packet wording in its source so the substring matches.